The About splash does not say which version of Orvanel is running, so users and bug reports have no easy way to tell builds apart. The splash should show the build's version in its picture, and screen readers should be able to read it in its accessible name.

The existing splash tests check that the About window is a borderless black picture on top, with a black pixel at (10, 219), and that it stays through moves, wheel releases and menu-bar presses. Nothing ties the splash to ORVANEL_VERSION. I want the version drawn into the picture and the window's accessibleName set to "Orvanel " plus the version. The picture has to be built from the viewer's YuvTable, as the rest of the splash is, so that it renders the same way in a test as in the app.

The test reads the Image1 PictureBox inside the splash. It compares that image with a splash rendered for ORVANEL_VERSION. It also checks that the image differs from a rendering for "9.9.9", which catches a picture that ignores its version argument. The drawn text probably must not cover the pixel the black-picture test samples, so that test should still pass unchanged.